The command-line host still has two gaps around folder links whose targets are not valid UTF-8, such as a link to a folder named with an overlong "..". First, `--save-state badfolder/s.state` is not refused, although the kernel follows the folder link to a name JUCE would decode differently. Second, `--preset` or `--state` can be given as such a link while `--out` or `--save-state` names the same file. The "names one file" check skips that input, so the run replaces the input it reads. Both should be refused before anything is written, and the tests should cover both.

The HostOutputNames fixture already builds a tree around overlong names. It has a folder under a/ whose name is `dot2 + dot2`, which the fixture calls an overlong "..". It also has a `badlink` whose own target is an overlong "../o.mid". The refusal table covers `badlink` with "A link on the way leads to a name that is not valid UTF-8". That covers a link as the last part of the name. It does not cover a link to a folder that sits earlier in the path. The fix rejects the resolved path in findDestination when it is not UTF-8 the way the XML reader sees it, and checkReplaceable now also runs findDestination. So `badfolder/s.state` should fail with that same message, prefixed by the name as given, and exit 1.

The second gap is the input comparison in the host. Today an input whose findDestination fails is skipped, on the idea that an unreadable input reports itself. A link whose target the check refuses to decode is still followed by the kernel when the file is read, so skipping it lets `--out p.kvpreset` replace the preset it reads. I don't want to loosen findDestination itself, since the output side depends on it refusing. Instead the host falls back to ::stat on the name as given and compares device and inode. A stat that fails keeps the old skip.

For tests, I add a `badfolder` link in the fixture pointing to "../" plus the overlong-".." folder. I add it to the fixture's layout comment and a row to the output table. In AnOutputThatNamesAnInputIsRefusedBeforeTheRun I create `badpath` and `badpath.state` links. Each goes through the overlong-".." folder and then through a real ".." back to b/p.kvpreset and b/s.state. The kernel walks this to the real files, while the check does not follow it. The links are created before the `before` snapshot, so the snapshot comparison still shows that nothing is written.

Two cases pin this down. The first is `--preset badpath --out p.kvpreset`. The second is `--state badpath.state` with `--save-state s.state`, where `--out w.mid` is also given and must not be created. A comment on these cases notes that the check does not follow the link but the read does. Edge cases are a dangling link, which stat fails on and which stays skipped, and the events-to-stdout path. That path now also receives the inputs, with a fallback path for the message, which probably deserves a look of its own.